In the printed overdue notices, each loan row should show the item's title, barcode, due date, overdue days and fine in their own columns. Instead, the cells apparently fall through to the fine, so the same fine amount can appear under every heading and the notice is useless to the borrower. The rows should fill each column with its proper value, and the per-cell field tag that downstream code reads should stay as it is.

Right now `cellText` takes the column's field name and compares it against literals such as "名称" and "条形码" wrapped in `QLatin1String`. The field it is compared to comes from `QString::fromUtf8(c.field)`. If the source is UTF-8, which the `fromUtf8` call suggests, these Chinese literals are multi-byte. `QLatin1String` reads each byte as a separate Latin-1 character, so none of the comparisons can match the decoded string. Every cell then lands on the last `return item.fine.toFixed2()`, and that fits the symptom.

I could swap `QLatin1String` for `QStringLiteral` or `QString::fromUtf8`. But matching cells by display text is fragile anyway: a renamed heading silently breaks the mapping again. The rendering loop already walks `kColumns` in order, so I'll pass the column index instead and switch on it. Index 0 gives the title, 1 the barcode, 2 the due date as yyyy-MM-dd, 3 the day count, and anything else the fine. That only holds if `kColumns` really lists its entries in that order. I need to check the start of the table, because only the fine entry is visible near this code. I'll add a comment on `cellText` tying it to the `kColumns` order.

The loop becomes an index loop bounded by `std::size(kColumns)`, which needs `<iterator>`. I keep `item.field = QString::fromUtf8(col.field)` so anything that looks cells up by field keeps working. A test should lay out a notice with one known loan and check the text of each "cell" item against its `field`. That pins the title under 名称, the barcode under 条形码, and so on, and catches the case where all columns hold the fine.